The focus and loading helpers (KavCanTakeFocus, KavIsLoading, KavSetLoading) are declared at global scope. The geometry, palette, theme and accessibility helpers that the check box and group code calls also live there. Free functions with generic names in the global namespace can collide with other libraries or application code. They also make it hard to tell which helpers belong to the skinning library. These helpers should sit under the library's Kav namespace. Every caller, including the check and radio groups and the tests, should name them that way so the project builds cleanly.

Right now TkavCheckGroup and TkavRadioGroup call KavBottom, KavIsLoading and KavCanTakeFocus unqualified. ArrangeButtons uses KavBottom to work out the available height. clickRoutine uses KavIsLoading to suppress OnClick while the form is loading. passFocusOn and the FocusUpdate overrides use KavCanTakeFocus to choose which button gets the focus. In the radio group, that is the checked item, or otherwise the first item that can take the focus. The header declares the focus and loading helpers at global scope, so these calls resolve there.

I am wrapping KavCanTakeFocus, KavIsLoading and KavSetLoading in namespace Kav in their header and defining them as Kav::. The check box source already uses the Kav namespace, for example Kav::Pic..., so these should join it. The other helpers these files use (KavBottom, KavRight, KavRect, KavPaletteColor, KavSetPaletteColor, KavThemeKeyName, KavInstallAccessibility) will also be called as Kav:: members, so their declarations probably need the same move. I still need to check that for each one. A `using namespace Kav` in the .cpp files would be shorter, but it undoes the point of scoping. I also can't rely on argument-dependent lookup, because the arguments are QRect and QWidget pointers, not Kav types. So every call site gets an explicit Kav:: qualifier: the group file, the check box file, the drawing helpers, the caption painter, and the inline isLoading/setLoading in the header.

Behaviour should not change at all. The test suite's existing expectations, such as the KavBottom check on the geometry of the panel below the rolled one, must still hold once qualified. The main thing to confirm is a full build with no unresolved or ambiguous symbols, and grepping for leftover unqualified calls elsewhere in the project.